The platform header still declares helpers that nothing uses any more: a way to read back a window's accessible name, a status bar accessor for the label showing a given field, and a leftover forward declaration of wxDataViewCtrl. Dead API invites misuse and upkeep, so it should go.

The header offers set_accessible_name and also accessible_name, which on the GTK side looks up atk_object_get_name through toolkit_function and reads the name off the focus widget's accessible object. WxStatusBar exposes field_label(i), which indexes labels_ directly without a bounds check. There is also a forward declaration of wxDataViewCtrl. All of these appear to have lost their callers, probably former test or debug hooks, so I am dropping them instead of keeping them "just in case". Setting names stays, because screen readers still need it.

I still need to grep the whole project, including tests and every platform backend, for accessible_name, field_label and wxDataViewCtrl. Any other backend that implements accessible_name has to lose its definition too. labels_ itself stays, since SetStatusWidths and the status bar's drawing probably still use it. If it builds cleanly on every platform, that is the check. No new behaviour needs a test.